When an event handler running under the Qt backend raises an exception, the exception is only written to stderr. Users never see it, which differs from the framework's usual handling of a message box with the loop carrying on. Qt event handlers should report errors the same way the framework does elsewhere, while Qt itself still never receives an exception.

Right now QtEventLoop::RunGuarded calls the task directly inside a try block. Any framework::RuntimeException or std::exception gets logged to stderr as "nolv: unhandled …" and stops there. That keeps exceptions away from Qt, but it skips the framework's own handling, so a failing handler never puts up a message box. I plan to route the task through framework::RunEventHandler, pulling in the runtime header. That way the normal reporting runs first: stderr plus a message box, and the loop keeps going. I'll keep the existing catch clauses as a backstop for anything that routine lets through. I don't want to drop them, because Qt must still never see an exception. The comment on RunGuarded in the header needs updating to match.

One edge case: a message box depends on the toolkit existing. The menu code is probably related here. ShowMainMenu now only keeps the menu when there is no QApplication yet, and QtBackend::Start calls menus_.Realize() later to show it. A test should throw from a guarded task and check two things: the framework's reporting fires, and nothing escapes RunGuarded.